Downloading a database dump of several gigabytes into the backup directory piles the whole file up as unwritten page cache. The kernel then has to push gigabytes to disk in one burst at the end. That slows the machine, and it holds up the upload, which cannot start until that flush is done. Dumps should go to disk steadily while they download, and the upload should not wait on a full flush first. A dump must still be wholly on disk before it becomes latest.dump.

Today FileSink::Write loops ::write until the bytes are gone and tracks nothing else. Dirty pages therefore grow without bound until FileSink::Finish. Judging by its contract, Finish flushes everything before ::close. For a multi-gigabyte dump, that one flush is long and blocks DownloadDump from returning. I plan to count written_ and flushed_ (reset in Open) and call StartWriteback once 8 MiB has built up since the last flush. It starts asynchronous writeback of the new range with sync_file_range(SYNC_FILE_RANGE_WRITE). It also waits on the window before that one, which bounds how much is dirty or in flight without stalling on the range just queued. The first time round there is no earlier window, so there is no wait. A plain fsync every window would serialize the download on disk latency, so I avoid that. The return values are ignored on purpose, since any final flush still covers everything.

I also add CloseStartingWriteback. It kicks off writeback of the whole file (a zero length means up to end of file), skips that if an error is already recorded, and closes without waiting. DownloadDump uses it in place of Finish, so the disk work overlaps UploadDump. If the upload succeeds, the temporary file is unlinked and durability never mattered. Otherwise it is about to be kept as latest.dump, so a new SyncFile opens it read-only and fsyncs it. If that fails, the file is logged and removed rather than named.

Tests should check three things. Open resets the counters. Writes over the window still produce a byte-exact file. SyncFile returns an error naming the path when the file is missing. The caller must not keep a dump as latest.dump when SyncFile fails. Alongside this, the restore request moves to ForLargeTransfer, and that comment is reworded to match.